When a TRef holder drops the last reference to an object and that object's clean-up (Dispose) fails, the failure is thrown out of the holder's destructor. Going out of scope or unwinding can then terminate the program. The failure should still be reported, but not thrown from the destructor. An explicit reset should keep raising.

Right now ~TRef just calls reset(), and reset() calls _Release on the held object. When that is the last reference and Dispose throws, the assertion escapes the destructor. Destructors are implicitly noexcept, so this calls std::terminate. During unwinding it terminates as well. Free already reports the failure through the assertion sink before raising, so catching it in the destructor loses nothing. I'm adding a noexcept static TRefObj::ReleaseQuietly that wraps _Release in a catch-all, and having the destructor exchange obj_ to null and call it. I'm leaving reset() as it is and commenting that it raises, because a caller who explicitly resets can handle the error there. Routing reset() through the quiet path would hide the failure from those callers.

A test should hold the object in two holders with a throwing Dispose and let both go out of scope. It should check three things: the object is freed exactly once, exactly one report names the class and "Disposing", and nothing is thrown. It should then check that reset() on the last holder still throws EAssertion and still frees the object.